The scripted multiplier test only checks that totals match after the log is rebuilt and rescored. A rescore that quietly rewrote a record's points, prefix or exchange while keeping the same sums would pass. The Russian championship scripts also stop after one QSO and always run with no own state, so the numeric-exchange scoring there is never covered. Several scripted steps and query cases repeat what other cases already cover. I want rescoring to be shown to leave every stored record as saved, apart from its duplicate marker in the note. I want the Russian contests run with an own state and real numeric exchanges, and the repeated cases cut.

Today `ScriptedLogs` runs each script through `Run`, takes a `Standing` snapshot, rebuilds the totals, rescores the log and compares the standing twice. That proves the sums and worked multipliers agree. It says nothing about the individual `TQSOData` records. A rescore could change a QSO's points or country prefix, or rewrite a field, and still reach the same totals if the changes cancel out. Rescoring is meant to be idempotent on a log that was scored as it was entered, so the records themselves should come out unchanged.

I'll copy the log into a vector of `TQSOData` right after `Run`, before anything is rebuilt. After `RescoreLog` succeeds, I'll compare each rescored record with its saved copy, using the `"QSO " << i + 1` message so a failure names the record. The one field that can legitimately differ is the note, because the duplicate marker is written into it. I'll overwrite the rescored record's `Note` with the saved one before comparing, rather than trying to strip the marker by string matching. That keeps the test from encoding the marker's exact form. It also means a real change to a user's note after a rescore would go unnoticed, which I accept for now. The comparison walks the saved records by index, so it relies on rescoring keeping the log's length and order. That is the intended behaviour and worth having the test lean on.

The Russian championship scripts are the weak spot. They log a single QSO with the exchange "NS" and score nothing. Their exchange is probably scored against the operator's own region, so the script needs a way to say what that is. I'll give `Script` a `state` member that defaults to empty, so every existing script stays as it is. `Run` gets a matching defaulted parameter and hands it to `Setup`. The fixture's `Setup` probably does not take a state yet, so that still needs a look and likely a third parameter there. The Russian script then runs with state "3" and gains two numeric exchanges, "5001" on 40 m from UA9AB and "5002" on 40 m from UA9CD. The expected points and marks stay at 0 and "- -" as the existing step has them. What matters here is that these records survive a rescore unchanged and that the totals agree.

While I'm in the CQ WW script, I'll drop the F6XY on 15 m and the PY1AB steps. F5AB already shows a zone 14 country, W1AW a zone 05 one and the VK2AB steps the partial cases, so these two seem to add no new path. In `QueryShowsTheWorkedBandsOfEachSlot` I'll cut both CQ WW cases and the WPX case. I judge them covered by the scripted logs and the query cases that remain, though that is my reading rather than something proven. ARRL 10, DARC and the Russian query stay.

Edge cases to keep in mind: scripts without a state must behave exactly as before, which the empty default guarantees. The saved copy must be taken before `RebuildTotals`, or it would compare a rebuilt log with itself. The per-record check runs for every contest of every script, so a contest whose rescoring legitimately rewrites some field would now fail. If that happens it is a finding to look into, not a reason to loosen the test.

The test should pin down three things: totals after rebuild equal those at entry, totals after rescore equal them too, and each record after rescore equals the saved record in every field but the note. The Russian scripts should reach that check with a real own state and numeric exchanges.